Every command that turns a view's or filter's conditions into SQL needs a provider that supplies only a table's columns. Today that provider is a stub defined inside the filter sql command. It stubs the whole provider interface with empty answers and is shared with the view sql command and the demo through a tool-only helper. The upcoming view run command needs the same thing. I want one column-only provider that the library owns and every caller uses. The output of filter sql, view sql and the demo must not change, including the "no columns" error.

At present the filter sql command defines `TableColumnsProvider`, a local `IProviderInfo` implementation. Apart from `Columns()`, which forwards to a held `CProviderTableDef`, it returns false, empty strings, nullptrs and a fixed `providercategory_Construction`. `RunFilterSql` creates one at the top of the function and fills in its `table` member. The table comes either from `--columns` through `TableDefinitionFrom`, or later from the document's "table" member. The command then calls `filter->SetProviderInfo(provider)`. The file also exports `TableProvider(table)`, declared in commands.h, so the view sql code and the demo can build the same adapter. That is why commands.h forward-declares `IProviderInfo`.

The trouble is that a filter's SQL only needs columns, yet the adapter has to restate the entire `IProviderInfo` surface. It also lives in one command's file while three callers use it, and a fourth (view run) is coming. A column-set provider in the filters library lets each caller build one directly from `table->Columns()`. I am choosing that over keeping `TableProvider` as a thin wrapper. The wrapper would only keep a tool-level indirection, and commands.h would stay tied to `IProviderInfo`. So I drop both the helper and its forward declaration, and the demo and the view sql code's `ConditionsOf` switch to constructing the library provider themselves.

In `RunFilterSql` the flow changes shape. I hold the `CProviderTableDef` in a plain local and resolve it in the same order as now: `--columns` first, otherwise the document's "table" member. If neither exists, the command throws the same `CommandFailed` as before, which the catch prefixes with the source name. Only after the table is known do I build the provider, inside the try block, and hand it to the filter. The filter holds its provider weakly, so the provider has to stay alive for as long as the filter produces SQL. Keeping it as a local for the rest of the block, which covers both the `--params` and plain paths, does that, and I will leave a comment saying why it is there. Building it any earlier is impossible now, because the constructor takes the columns rather than a settable table.

The include of provider_info.h goes, and the column-set provider's header comes in. I still need to check that nothing else in the file relied on the removed include, and whether the library provider copies or shares the column collection. Sharing is probably fine, since the table is not mutated afterwards.

Tests should pin down several things. filter sql must produce identical SQL, with and without `--params`, whether the columns come from `--columns` or from the "table" member. A filter with neither must still fail with the "no columns" message, prefixed by the input name. view sql's conditions and the demo's filter SQL must still match their current output.